When the session ends, through a SIGTERM at logout or shutdown or a SIGHUP when the terminal goes away, the desktop backend on GTK dies on the spot. It should close every window the way a user close does, so window state is kept and the app exits cleanly with status 0.

Right now nothing in the GTK backend handles SIGTERM or SIGHUP, so the default action kills the process. The ordinary close path never runs. That path emits a close event per window, destroys each window through window_destroyed, and calls host_->on_last_window_destroyed when windows_ becomes empty. A plain sigaction handler cannot safely walk that path. So I plan to register both signals from init with g_unix_signal_add, which runs the handler inside the main loop. The handler calls a new member, close_all_windows, declared next to window_destroyed, and a second new member, watch_end_signals, does the registration.

close_all_windows first takes a snapshot of the records that are not already closing, because destroying a window changes windows_. For each record it emits CloseRequested just like the window manager's close button does. If that emit did not already mark the record closing, it marks it and destroys the widget anyway, since the end of the session cannot be refused. Some edge cases need care. Before emitting, I recheck `closing`, because an earlier close may have cascaded to this one. If there are no windows at all, I call on_last_window_destroyed directly so the process still exits. Tests should cover four things: SIGTERM with several windows gives exit status 0, a close the app tries to prevent still closes, a signal with no windows still exits, and a second signal during teardown is harmless.